When a long line is wrapped and one of its rows is longer than a chunk, the editor cuts that row at the chunk boundary. The line then wraps differently from how the same text would wrap as a whole, with a row break where the text has none. A wrapped long line should show exactly the rows its whole text wraps into, each row once, whatever the row lengths. Scrolling, stepping row by row, jumping to the end and editing near such a line should keep working. The view must never land on a place that shows nothing.

Today each chunk of a long line gets its own QTextLayout, built in `build` from that chunk's slice of the text and wrapped by `lay_out_rows`. `chunk_starts_` asks `row_starts_up_to` where rows begin so that chunk boundaries fall on row starts. That works while rows are shorter than a chunk. When a row is longer, nothing starts inside the chunk, so the start falls back to the nominal place. The chunk tests even accept that start at k times the chunk size, or one before it for a surrogate. The chunk's layout then begins mid-row, and the row is broken where the whole line has no break.

The fix I want is for a chunk to start at the row that holds its nominal place, even when that row began in an earlier chunk. The earlier chunks then share that start and become empty, with start equal to end. To place starts correctly near the end of a segment, the row-start callback needs to know where the text stops, so it takes `end` as well as `from` and `target`. The wrapping logic itself (display text, font, tab stops at eight spaces, rows at whole pixels, the look-ahead loop for the row holding the target) is better moved into one small object made from the font, text width and viewport. The cache and the tests can then lay out a whole line the same way the cache does and compare. The cache keeps only a `row_breaks()` accessor.

Empty chunks change the row model. `row_count` clamps to at least 1 today; an empty chunk must report 0, or it would show a phantom row. The clamp has to go, and `build` must skip wrapping for an empty chunk so its layout has no lines. The exception is a line with a single chunk: an empty line still needs one row for the caret, so I wrap when `from < to` or when `chunk_count(line) == 1`.

The walks must then skip units with no rows. `next_row` and `previous_row` loop outward until they find a unit with rows, rather than stepping by one unit. `last_row` can no longer assume the last unit has rows, and I don't want that logic written twice. So I add `row_at_or_after`. It clamps the row into a unit that has rows. For an empty unit it moves to the next shown row, or to the previous one at the end. `last_row` then becomes `row_at_or_after` of the last unit with the largest int as the row.

Callers that build a RowRef by hand need the same care. In the text area's `on_edit`, `min(top.row, row_count - 1)` would give -1 on an empty unit, so it should use `row_at_or_after` instead. In `scrollContentsBy`, a scroll bar value is a unit index and may name an empty chunk, so `RowRef{value, 0}` also goes through it. Other places that build RowRefs from units still need a look.

The tests should pin down three things. First, with rows longer than a chunk, including a line with three segments, chunk starts are still row starts on the segment's grid. Second, empty chunks satisfy start <= end, and the last chunk starts before the line's end. Third, a cache holding "a", a line five chunks long of one letter, and "b" reports 0 rows for the first chunk. From that chunk, `row_at_or_after` reaches the chunk that starts the line at row 0. Walking forward from the top takes the whole line's row count plus one steps, ending at `last_row`, and walking back returns to {0, 0} in the same number of steps. The fake row callbacks in the chunk tests need the new end bound. A word-per-row fake would help check that starts follow the text.